The simulated script host currently owns the plugin library's whole life: loading it, delivering attach, detach and thread notifications, and resetting the plugin's process-wide state all happen inside the host, which links the plugin's own code to do so. That ties the host to one plugin build and blurs the line between what the simulated process does and what the library does. The host should only model the process, including a library being mapped with a given settings file. Bringing the plugin in should be a separate, swappable piece, and the tests should drive it explicitly.

Right now `ScriptHost` exposes `Load(optional<string>)`, `Notify(reason)`, `Attach()` and `Detach()`. `Load` stores the settings text, performs the thirteen settings reads, and resets the cholla state and key table. It throws `HostError` while attached. `Notify` forwards the reason to the plugin's entry point and returns its answer, and it loads with no settings file first if nothing was loaded yet, which is tracked by `loaded_`. The bodies live in a separate source file that links the plugin directly. So the host object cannot exist without the plugin's globals being part of it, and resetting plugin state is a host responsibility even though it is really what mapping a fresh library does.

I want the host to keep only the process side. It will have `MapLibrary(settingsText)`, which means "a library is being mapped now, and `.\Thornbrake.ini` holds this text or is absent". It clears `profileReads_` so the reads counted afterwards belong to this load, and it throws `HostError` with a message telling the caller to detach first if `ScriptLive()` or a keyboard handler is still registered. That condition comes from observable host state, so `loaded_` can go. Everything plugin-specific moves to a `LinkedPlugin` in `sim/linked_plugin.h`. It is built with optional settings text and offers `Map(host)`, `Notify(host, reason)`, `Load(host)` and `Unload(host)`. `Map` maps the library through the host and resets the plugin's globals. `Notify` calls the entry point. `Load` is the usual map-then-attach, and `Unload` detaches. I prefer this to keeping thin forwarding methods on the host. Forwarders would still drag the plugin into the host's link, and the point is that a different loader, like a real DLL on Windows, can stand where `LinkedPlugin` stands.

In this test file each old call has to map to the call that means the same thing, not a blind rename. Most `host.Attach()` uses become `plugin.Load(host)`, and `host.Detach()` becomes `plugin.Unload(host)`. `host.Load(std::nullopt)` becomes `plugin.Map(host)`. Two places need care. The attach-without-load test must send the raw attach through `plugin.Notify(host, kProcessAttach)`. It checks that an attach on an unmapped library still yields `TripChance` 15 and thirteen profile reads, so `Notify` presumably has to map with no settings file first, which I need to make sure of. In the reload test, the attach after an explicit `Map` must also be a plain notification, or the library would be mapped twice.

`HostTest` needs a `plugin` member for the fixtures. The standalone `ScriptSeed` test builds its own `ScriptHost`, so it needs a local `LinkedPlugin`. The other suites follow the same pattern: the keyboard table, trace JSON and JSON Lines tests, and `PluginFixture`, which now constructs `LinkedPlugin(settings_)` and gains `AttachPlugin`/`DetachPlugin` helpers. The header comment on `ProfileReads()` should say "since the last MapLibrary()".

The edge cases are mostly about ordering. Mapping while attached must still be refused, and that now happens inside the host's check, so the refusal test should keep passing through `plugin.Map(host)`. Thread notifications 2 and 3, and an unknown reason like 7, must still return 1 and leave the trace untouched. Detach must still unregister the script before the keyboard handler, and the script must never run again. Mapping afresh must zero `gKeyStates` and `gChollaState` and reset the settings even when no attach follows.

The tests should pin down five things. Attach returns 1 and registers the script and then the keyboard handler. Detach reverses that in the same order. Thread and unknown notifications are no-ops. Mapping resets the process-wide state and is refused while attached. A reload through unload, map and attach starts the script afresh with new rolls.